When someone opens a file through the shell and then says no to the consent prompt of a program that needs elevation, the library still shows its "open failed" box. Nothing went wrong: the user chose to stop. No box should appear in that case, but callers should still get the error code back.

Right now ShellOpenFile passes the path to PlatformShellExecute with the "open" verb. It shows the failure box for any nonzero result unless nFlags holds HVQ_NO_MESSAGE, and returns that result. The platform layer reports a declined consent prompt as ERROR_CANCELLED, which is 1223, so the user answers the prompt and then gets an error box for their own choice. I will leave 1223 out of the condition that shows the box. I will still return the code and not turn it into 0, because nothing was opened, no process handle comes back, and callers need to know that. This file works through the Platform wrappers, so I will probably keep the value as a commented local constant next to the message text rather than pull in Windows headers. Every other failure code should still show the box as before.

The header comment for ShellOpenFile also needs to say that a declined prompt shows no box. The platform comment for PlatformShellExecute should list ERROR_CANCELLED among its codes. The fake platform gets a DeclineElevation switch so a test can make the shell return ERROR_CANCELLED. That test should check two things: without HVQ_NO_MESSAGE no message box is raised, and the returned code is still 1223. It is worth another look at whether callers that turn this code into their own outcomes, such as StartVRAN3D's HVQ_E_OPEN_FAILED, need to handle a decline differently.